The server rejects any message whose "params" is JSON null and replies with an invalid-request error. Some clients send "params": null with shutdown and exit, so those clients cannot shut the server down cleanly. A null params should be accepted and treated as no params.

Right now Server::Handle checks the type of "params" only when the key is present. If the key exists and is neither an object nor an array, Refuse is called with InvalidRequest. A present null therefore fails, and shutdown or exit from such clients never reaches Request or the notification path. When the key is absent, Given falls back to Json::object(). So "no params" is already accepted. The gap is only that null does not count as absent.

I'll compute one HasParams flag that is true when the key exists and is not null. Both the validation and the choice of Given will use it, so null and absent follow the same path and handlers get an empty object either way. I prefer this to adding a separate null case inside the condition, because the two checks could drift apart. Strings, numbers and booleans are still refused. A short comment should record that null is allowed because of clients. Tests should check that a request and a notification with null params are dispatched with an empty object, and that a params value such as a number is still rejected.